When a merge of a native file fails partway, for example because the file is cut off after a whole new entry, the document is left half-changed. Style sets are put back, but new entries and sections stay in the dictionary. So do new element kinds, new attributes on existing kinds, changed kind names, flags and child rules, new entities, and attribute values the file set on the dictionary and on existing sections. A failed merge should leave the document exactly as it was before the merge began, as a failed whole load already does.

The snapshot taken before a load copies the style sets and, on restore, compares the pointers it saved with what the DTD holds now without following them until they are known to be live. It does nothing about the dictionary tree or the element kinds, so a merge that dies after adding content leaves that content behind. The failed-merge test should also load a truncated file that brings a section, kinds, attributes, and values for the dictionary and an existing section, and should check that the dump matches the one taken before.

I do not want to deep-copy the whole dictionary. A merge adds nodes under the dictionary and under its sections, and sets attributes on those two levels, so I record only those levels. For the dictionary and each section I keep the node pointer, its list of children, and each attribute's value, or the fact that it had none. For the DTD I keep each kind's pointer, name, flags, child relations and attribute pointers, plus the entity count. Copying every kind is cheap. Keeping the original pointers, with no clones, is what lets the restore compare pointers. The tree part is optional through a constructor flag. The merge caller should pass true; whether the whole-load path also wants it still needs a look.

Order matters when restoring. I delete unknown children of the recorded nodes first, using DeleteTreeFromMem, so that when I then delete kinds the snapshot does not know, no node of theirs remains. I walk the kinds backwards so the indices stay valid. For each remembered kind, I drop attributes it did not have and put back its name and flags. I clear its child relations and re-add the saved ones, but only where the child kind is still in the DTD. I trim entities back to the saved count. Attribute values come last: I reset every attribute on each recorded node. I then set the saved values again only when the saved attribute pointer is among the attributes the DTD holds now, so a pointer is never followed before it is known to be live.

One case is a kind that the load itself deleted, namely an unused kind renamed to the entry kind. GetElementIndex then returns a negative index, and I leave that kind deleted rather than touch a pointer that may be gone. Another case is a dictionary that is no longer the one recorded. Then the saved node pointers mean nothing, so I skip both the node pruning and the value restore. The kind and entity restore still runs, since it only works with pointers it checks against the live DTD.

Nested entries below the sections are not walked one by one. New entries hang off a section, so they are removed together with their subtree. I am assuming a merge does not edit existing entries in place, and the test fixture should show whether that assumption holds. The tcChildRelation copy needs pElement, eConstraint and nFlags to be enough for AddChildElement to rebuild the relation exactly.

For tests, beyond the failed-merge test over both truncated files, I want the kinds, attributes, entity count and dictionary and section values in the dump to match the pre-merge state. An existing test case should still show that a successful load is left alone.